When a board floods the Input-Output console with output, the workbench gets slow. Every tick it hands the pane every console line and rebuilds all of the pane's text, even when only the last line or two changed. The work per tick should grow with how much output arrived, not with how much the pane holds. Panes that cannot do better must still show the same lines.

Right now the console view hands over lines only through consoleLines and setConsoleLines. Console::flush copies the whole deque of lines into setConsoleLines, and the Qt pane then rebuilds all of its text with setPlainText. Under a flood most of the lines are unchanged between ticks. The oldest lines fall off the front and the end grows, so the pane pays for its full size on every tick. I want the interface to carry a description of what changed: how many lines dropped from the front, how many kept after those, and a tail that replaces the rest. I'll put applyTo on that struct so the core and the panes agree on what the change means. The default changeConsoleLines in ConsoleView fetches the lines, applies the change and sets them, so existing panes keep working unchanged. The Qt pane overrides it to edit only the end of the document and trim the start.

Edge cases belong in applyTo. dropped can exceed the line count, so I clamp it. kept can exceed what remains, so resize must never grow the vector, hence the std::min. I'll add <algorithm> and <cstddef> for the clamps, size_t and ptrdiff_t. A test should pin down that applyTo over-dropping empties the lines, that kept larger than the rest keeps them all, and that the tail is appended in order. A second test should check that the default changeConsoleLines leaves a pane holding exactly the lines the core holds.